When the simulated board powers off or jumps to the system boot loader (DFU), the host simulator has no consistent way to end. The wanted ending is always the same: print a line on standard output naming the reason, run the simulator's cleanup so the terminal is restored, and exit with a status that tells a script which end happened.

The host simulator's ending needs one route, and I'm making it a single call that takes a reason string and an exit status. It prints the reason on standard output, runs a handler the simulator registers (its job is to put the terminal back), and exits with that status. Power-off and the DFU jump, tovi_hal_power_boot_dfu, both use it with distinct status constants, so a wrapper script can tell "powered off" from "in the system boot loader (DFU)". How those paths end today still needs a look, but each one is probably doing its own printing and exit. A registered handler is better than having the platform layer know about the terminal. The platform stays ignorant of the simulator's UI, and tests can register their own handler.

The test lives with the existing coprocessor-reset tests and pulls in host_platform.h and cstdio. It uses EXPECT_EXIT death tests. For each reason, the forked child registers a handler that writes "handler ran" to stderr, then calls platform_end with that reason. The parent checks that the child exits with exactly that status and that the marker appears, which proves the handler ran before exit. A separate check runs tovi_hal_power_boot_dfu directly and expects the boot-loader status, so the DFU path can't drift from the shared end.